"Abrir datos…" replaces the entries in the window right away, even when the teacher has changed them since the last save or open, so typed work can be lost without warning. It should ask first, without blocking, and keep the typed entries unless the teacher confirms.

Today the header only has guardarconpregunta. It builds its own non-blocking QMessageBox with "Reemplazar" and "Cancelar" buttons, makes Cancelar both the default and the Escape answer, and, when the file already exists, calls guardar only when Reemplazar is clicked. Opening over unsaved entries needs the same kind of question with different wording. So I am pulling that body out into a general preguntar(padre, nombre, titulo, texto, si, hacer). guardarconpregunta will call it with "preguntareemplazar", and the open path will use it with "preguntaabrir". Copying the box a second time would let the two drift apart.

Giving the affirmative button the object name "si" for every question means the existing replace test has to find "si" instead of "reemplazar". The new tests should check three things. Opening right after a save asks nothing. After new typing, the question is NonModal and names «mayo.json». Cancelar keeps the typed entries, and "si" opens the file. The flow in the other test file that opens after typing also has to answer "si".